The processing component today offers geometry, clipboard, effects, shadows, comparison and undo, but none of the colour and tone work that callers expect from it. There is no way to read a histogram of the selection, count or find dominant colours, adjust contrast, gamma, white balance, brightness or saturation, make negatives or channel pictures, run automatic enhancement, reduce colours to a palette or black and white, or open the preview dialog on the selection. These operations should be available as methods on the component, with undo entries and events like the other operations, so that applications can edit colour and tone through one object.

Right now the component's class declaration goes straight from Resample to the clipboard, effects and shadows section. Its private state holds the undo and redo stacks, their captions, and FLastPushed. It has no colour or tone entry points and nothing that keeps preview dialog state, even though the routines these operations need are spread over lkhistogram.h, lktone.h, lkwhitebalance.h, lkcolorops.h, lkcolortools.h, lkenhance.h, lkcolorreduce.h and lkpreviewparams.h.

The missing piece is the method layer that wraps those routines in the operation frame. That frame supplies selection handling, the undo entry with its caption and DoFinishWork. I will declare the whole group in one block between Resample and the clipboard section, with opening and closing banner comments so it can be found later. The other sections each name their implementation files, and this one will do the same by listing the routine headers. The header needs lkhistogram.h for THistogram, lktone.h for TLKChannels and the tone types, and lkpreviewparams.h for TIPDialogParams, TPRPreviewsParams, the preview dialog factory and TLKPreviewEvent. The remaining types, such as the dither method, probably reach it through these or through existing includes. I still need to check that in the build.

One option would be a separate helper object that operates on the component. I am not doing that. Every other operation here is a member that runs inside the frame and pushes undo, and callers will look for Contrast or Negative on the component itself. The preview dialog also needs state that lasts between openings: the dialog page values, the preview params, the filter folder and a per-instance factory. That state goes into private members. FDialogParams is a unique_ptr created on construction, so GetDialogParams never returns nil. The factory is moved in, and an empty factory falls back to the one registered with LKSetPreviewDialogFactory.

Each method's comment has to record the exceptions, because they differ. GetHistogram changes nothing, makes no undo and fires no events. It measures lk24RGB and lk48RGB (high bytes) directly and other formats through a 24-bit copy. GetDominantColor returns -1 for unsupported formats or an empty picture, white wins a tie for lk1g, and the lk24RGB counting table takes 64 MB but only the pages that are used get touched. CalcImageNumColors reports 2 for lk1g and 0 for any other format besides lk24RGB. ConvertTo below 3 colours goes to black and white, 3..1024 uses the quantiser, and anything above only creates the undo entry and fires the events. ConvertToPalette with 0 colours does nothing. MergeLKBitmap at 100 keeps the picture and at 0 gives Other. DisposeChannels ignores short or invalid codes. DoPreviews returns false without a dialog or for a picture smaller than 2 x 2, and DoFinishWork always runs. The channel getters return owned bitmaps, or nil when the picture cannot become lk24RGB.

The Floyd-Steinberg method is spelled correctly in the method name, but the comment notes the caption "ConvertToBW_FloyedSteinberg", presumably to keep the caption text callers already see. The .cpp implementations have to be written alongside this. The TIPDialogParams default constructor must exist, and a destructor has to be available where TIPDialogParams is complete.

Tests should pin down the boundary behaviour above: the ConvertTo thresholds at 2, 3, 1024 and 1025, the DoPreviews refusal for 1 x 1 and 2 x 1 pictures, GetDominantColor returning -1 for lk8g and the tie rule for lk1g, and GetHistogram leaving the undo count and pixels untouched. They should also confirm that the captions such as "Contrast <c>" and "Merge <p>" land on the undo stack, and that DisposeChannels("RGB") swaps red and blue while "RG" does nothing.